The socket's lock is held while reads and writes are started on the completion port. Now that starting an operation can try the socket straight away, that means a system call runs under the lock. Every thread queueing a packet on the connection has to wait behind it, and the lock is meant to become a spin lock, which makes such waits expensive. Starting a read or a write should no longer hold up the threads that queue bytes. A write that fails to start must still drop the queue and end the connection, but never a connection that has closed in the meantime.

Today `Read` takes `m_Lock` and calls `m_Port->Read` under it. `Write` and `WriteCallback` also hold `m_Lock` when they call `StartWrite`, which calls `m_Port->Write` with the lock still held. When `StartWrite` fails, the caller clears the queue under the lock, then calls `Shutdown` and `Close` after releasing it. This used to be cheap, because the port only armed the socket. The port now tries the socket itself when an operation starts, so a recv or send runs while `m_Lock` is held. I am also making `m_Lock` a spin-yield lock, because every queued packet takes it. Threads spinning behind a system call would waste the benefit, so no system call may run under the lock except on close.

The approach is to copy what the start needs while holding the lock, release it, and then start. For `Read`, that means copying `m_Port` and `m_Channel`; when the copied port is null, it still fails with EBADF. For writes, I add a helper that runs under the lock. It captures the port, the channel, the current `m_Key`, and the head buffer's data pointer and size. `StartWrite` then takes that snapshot and runs without the lock. The buffer pointer itself is safe to use unlocked. While the head is being written nobody else touches it: `Write` only appends behind it, and `WriteCallback` only frees it after its completion arrives. `m_WriteContext` is likewise owned by the single write in flight.

The hard case is a close that happens between dropping the lock and starting. Close dissociates the channel first, so the start fails with EBADF rather than touching a dead socket. What matters is what happens after that failure. I save errno immediately and retake the lock. If `IsCurrent(start.key)` no longer holds, the connection has already closed and dropped its queue. The socket object might also be serving a new connection by then, so I return false without clearing anything or closing. Otherwise I log, clear the write queue under the lock, and call `Shutdown` and `Close` outside it. Because failure handling now lives inside `StartWrite`, the callers get simpler. `Write` returns 1 or 0 according to the start. `WriteCallback` starts the next head when there is one. On a mismatch it clears the queue itself while still locked, then falls through to shutdown and close as before.

The alternative would be to keep the lock and only hand completions off faster. That leaves the underlying cost in place, because the spinning happens while the syscall runs. Queueing stays correct without the lock across the start, because the snapshot is taken while the queue state is consistent.

I need to check that every path reaching the helper has a non-null `m_Port`. In `Write` this is probably covered by the earlier refusal checks. In `WriteCallback` it probably follows from the `IsCurrent` check, and the follow-up start is keyed on `start.port` being set. The header also changes: it declares the snapshot type and the new helper, and notes which members run with the lock held and which run without it.

Tests should pin down several behaviours. Concurrent writers must still produce an intact stream in order. A write whose start fails must drop the queue and close the connection exactly once. A close that races with a pending start must not close or clear a connection that reused the socket under a new key. A read after close must return 0 with errno set to EBADF.